Typed number fields reject values pasted from elsewhere that carry a no-break space, a thin or narrow no-break space, an ideographic space or another Unicode blank before or after the number. The field shows "10,5" followed by an invisible space, and the program refuses it as not a number. A window already trims these blanks in its own text, so the number reader should treat them the same way, for both decimal and whole-number fields. A blank inside the number, a zero-width space, or a broken UTF-8 sequence should still be refused.

Today `Trimmed` strips only single bytes, and only when `IsBlank(char)` matches space, tab, newline, carriage return, vertical tab or form feed. A pasted value usually arrives as UTF-8 from a window. A no-break space is the bytes C2 A0, and an ideographic space is three bytes. Those bytes are never stripped, so the leftover text fails to parse and the reader returns NotANumber. The reader should agree with the window's notion of space (QChar::isSpace). That notion covers the ASCII blanks, NEL, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000.

I will make `IsBlank` take a code point and have `Trimmed` walk the text with `DecodeUtf8` from the common Utf8 header. The walk keeps the byte offset where the first non-blank begins and where the last non-blank ends. Trimming byte by byte from each end cannot work here, because the back of a multibyte character is only a continuation byte. A forward decode is simpler than writing a backward decoder. If nothing but blanks is found, the result is an empty view, so an all-blank text still reads as Empty. Blanks inside the number are kept, so "1", no-break space, "2" still fails. U+200B is left out of the set, as QChar::isSpace leaves it out. A lone C2 byte or a control such as 0x1F is probably decoded as a replacement or non-blank, so it survives and makes the text NotANumber. I should check what `DecodeUtf8` returns for a broken sequence, and that its length is never zero.

The test should cover each kind of blank on either side, for both `ReadTypedDecimal` and `ReadTypedWhole`. It should check that a comma still becomes a point after trimming, and that an all-blank text is Empty for both readers. It should also pin the refusals: a blank inside the number, a zero-width space, a broken sequence and the 0x1F control.